The header comment says the order of DspModule and GuiModule's virtual operations is part of the host boundary, because the host may call them through the object's virtual table. That is wrong and misleading. The comment should say how the host actually reaches a half, and that the table's layout is not part of the boundary.

The comment claims the host may call the virtual operations of DspModule and GuiModule through the object's table. It gives the object's address at record offset 12 or 16 as the reason, so the slot order would be fixed like the record offsets. That cannot hold. Every entry point opens the entry guard from framework/entry_guard.h first, and a call through the table would skip it. Also, GCC's table has two destructor slots, so each operation sits one slot later than in a table with one destructor. The slot positions therefore depend on the compiler and could not be a fixed boundary anyway.

I am rewriting the comment to say what happens: the host only uses the entry points held in the record, meaning the dispatcher, the event entry and the processing function. The virtual order stays as the modules declare it but is no longer part of the contract. The record offsets are still fixed. This is documentation only. Whether any host-side code or test relies on table slots still needs a look.